The programmer only accepts the four chips it has table entries for: 12c508, 12c509, 12c671 and 12c672. The maker's programming specifications program several other parts exactly the same way. These are the 12C508A and 12C509A, the 12CE518 and 12CE519, and the 12CE673 and 12CE674. Today a user holding one of these has to know which chip it matches and pass that name instead. The tool then reports the wrong part name. --chip should accept these names, with or without a "pic" prefix and in any case. The chip should be reported under the name the user gave, and the GUI should tell users which chips each entry also serves.

Today the only way to look a chip up by name is ChipFromName in the command-line parser. It loops over ChipTable, compares case-insensitively against the name or "pic" plus the name, and returns only a chipType integer. That integer drops the name, so even if I mapped 12ce518 to type 1, everything downstream would print "12c508". The lookup also lives in Qt code, so the GUI and tests can't share it.

I'll keep ChipTable at four entries, because chipType indexes it and FindChip depends on that. Next to it I'll add a SiblingTable, where each sibling is a copy of its serving entry with only the name changed. That way family, memoryWords, calibrationAddress, idAddress and chipType all come along for free. A separate name-to-type alias map would be smaller, but it would lose the user's name again. The lookup, FindChipByName, moves into the chip module and works on std::string_view. It strips a leading "pic" only when something follows it, so a bare "pic" is not treated as an empty chip name. It compares case-insensitively against the stored lowercase names and checks ChipTable before SiblingTable. SiblingNames(chipType) joins sibling names with ", " so the dialog can show a tooltip.

Other changes follow from this. The CLI drops ChipFromName and keeps the found ChipInfo pointer in CliOptions alongside chipType. The --chip help text lists the siblings and the type each is programmed as. The chip-list dialog gets tooltips. A test should check several inputs: mixed case, with and without the prefix, a sibling resolving to its serving entry's shape, and rejection of "12ce675", "pic", "12c508ax" and "". It should also pin the SiblingNames output order, which follows the table order.